QC records and plateau records are only ever kept in the local SQLite file. When results are saved to a server, QC state cannot be read there, so the saved rows never get a QC-not-current mark. Lab records should live in whichever results store is in use, file or server, so QC judging works the same for both.

Today lab_store takes a database path and opens the SQLite file itself, with CREATE TABLE IF NOT EXISTS statements written only in SQLite form. The QC mark hooks therefore return nothing for a server location. read_qc_state checks that the file exists before reading, so reading never creates a database. I want lab_store to work on a results_store reference instead. Each record table becomes a side_table with a SQLite form (INTEGER PRIMARY KEY) and a server form (BIGSERIAL). The qc_marks table moves in as lab_store::qc_marks_table. Inserts get RETURNING id so both back ends hand the id back the same way.

Reading must still create no table. I add qc_records_at(location), which returns nothing when no database exists yet. It replaces the existence check in read_qc_state and the direct construction in qc_status. qc_check opens the store with the busy timeout. The server early-return in qc_mark_hooks goes away. Tests should cover round-tripping a record with its id, an empty result from a missing database, and marks written on a server store.